Writing a GIF frame from a large bitmap today means holding the whole frame's index data in memory before encoding. Big sheets should be writable with the pixels produced a row at a time as they are encoded. The resulting file must be byte-identical to the one written when the frame is assigned whole.

Right now TGIFEncoder::Encode takes one flat pixel buffer. It stores it in pixels_ and, for interlaced images, computes each row's start as pixels_ plus row times width. For a non-interlaced image, countdown_ covers width times height, so the whole image is walked as a single run, and NextPixel returns false once that run ends. Because of this the encoder needs every pixel to exist up front. A frame that produces its rows lazily cannot feed it.

I'll add a second Encode overload that takes a row callback, RowSource, and store a pointer to it in place of pixels_. Interlaced and non-interlaced images then share one row-stepping path. countdown_ becomes width in both cases, and NextPixel moves to row_ + 1 in order, or to NextInterlacedRow when interlaced, asking for each row as it gets there. The first row is fetched before CompressPixels starts. The existing buffer overload becomes a thin wrapper: it passes a lambda that indexes the buffer, or an empty RowSource when pixels is null, so the "no data" case still skips compression.

rows_ must be cleared after encoding, because it points at a caller-owned object. A row pointer only has to stay valid until the next call. The test should check that frames written row by row are byte-equal to frames assigned whole, for LZW and RLE, across formats with alpha and with a transparent key, and that writing the same frame twice gives the same bytes.